This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the failure message in the exact-form process test wraps its stream operators differently from what the formatter produces. Bring the file in line with the formatter so a formatting check passes and later diffs show only real changes.

In the include block, "tests/built_plugin.h" sits after "tests/exact_form.h". Include sorting puts it before "tests/colour_sweep.h". In EveryColourUnderEveryPresetMatchesTheExactForm, the ADD_FAILURE message chain breaks before std::dec. The formatter keeps std::dec on the first line and fills each following line up to the column limit. Both issues are only about layout. The test still compares every colour under every preset against exact_form::tone, checks the fourth byte against 0xC3, and reports at most five mismatches.

I will reorder the include and rewrap the message to match the formatter's output. I will not change the message contents, the operands, or their order, so the failure text stays identical. Moving the header is fine only if no header depends on another being included first. These are test-support headers, so that is probably true, but I still need to check that the file compiles afterward. No new test is needed. A clean formatter check over the file, plus the existing test passing unchanged, is enough verification.